The CSV-reading helpers for the --frames and --bodies tables live only in the classic-mode test file. Other test files that need to check those tables would have to copy them. They should come from the shared test support so that every test reads CSV output the same way.

Right now the classic-mode test file defines its own `Row` map, a `read_csv` that splits the header into column names and then maps each following line's comma-separated fields onto them, and a `num` helper that parses a column with `std::stod`. Nothing in them is specific to classic mode. The shared test-support header already provides `read_file` and `run_pairtrack`, so the helpers fit better there, and any test checking the frames or bodies CSV can use them without copying the code.

I am moving them unchanged into that header. They become `inline` so that several test files can include it without duplicate-definition errors, and the header needs `<map>`. After that, this file just drops its local definitions. It already has `using namespace testing_support`, so `read_csv`, `Row` and `num` should still resolve under their old names. The behaviour must stay identical, including the trailing comma appended so the last field is read. Because of that, the existing classic-mode assertions should pass untouched, and they pin down that nothing changed.